In SI runs, the default subgrade modulus k for sand depends on the effective unit weight. When gamma is 12.225 kN/m³ or less, the code treats the sand as submerged and uses a separate, stiffer curve. At 35 degrees that curve gives about 33428 kN/m³, against 20373 above the water table, and 78739 against 43580 above 40 degrees. A US customary run of the same soil gets the single, softer curve.

The default k should be one curve for sand above and below the water table. SI and US runs of the same soil should give the same default stiffness.

Right now Default_Sand_k takes phi_r, gamma and iunits. For US customary units it uses one curve: 1.209829E-7 phi^5.694468 up to 40 degrees, then 160.54745. For SI it branches on gamma against kSubmergedUnitWeightLimit. When gamma is above 12.225 it uses the dry curve, 0.00003284046 phi^5.694468 capped at 43580.148, which is the US curve times 271.447. Otherwise it uses a different power law capped at 78739.008. The problem is that this submerged branch is stiffer than the dry one. Moist sand is stiffer than submerged sand at the same friction angle, so the branch gets the comparison backwards. It also makes an SI run disagree with the same soil run in US units.

I could fix the submerged curve by softening it or swapping the two branches. But US customary already uses one curve for both cases, and that curve errs on the safe side below the water table. Using the SI conversion of that one curve for every gamma removes the mismatch. With that, gamma is no longer needed, so I'll drop the parameter. That saves carrying an unused argument and keeps callers from thinking it still matters.

The header signature and its comment need updating. The callers in PY_APISand and PY_SandReese pass gamma today and have to lose that argument; I'll search for any other callers. General units still report runtime error 13 and return 0. The DefaultSubgradeModulus test should check that gamma 10 and gamma 15 both give 20373.01477 at 35 degrees. It should also check that gamma 12.225 at 42 degrees gives 43580.148, so the boundary value uses the single curve, and that the US cases stay as they are.